Saving a web page into a folder that already exists wipes out every file in that folder that the save itself does not write. The folder is also replaced as a whole, so it loses its own permissions. A save should change only the page and its linked files and leave everything else in the folder alone. A failed save must still leave the earlier page untouched.

Today `FolderBuild` makes a hidden `QTemporaryDir` beside the target, writes every file into it, and `putInPlace` swaps the built folder in for the old one. The earlier folder's files go and only its subfolders move across. So any unrelated file the user keeps in the page folder is lost, and the folder itself is a new one. Building beside the target also needs a writable parent, even when the folder itself is writable.

I will keep the all-or-nothing write but change where it happens. When the target is already a folder, `intoExisting_` is set and the hidden folder `written_` goes inside it. `replaceFiles` then moves each written file over the one of the same name. When the target does not exist yet, the build stays beside it and becomes it. If any replacement fails, the files already replaced have to go back to how they were. `putInPlace` also clears leftovers from interrupted earlier builds.

Callers change too. `WritePageFolder` should say "cannot be written to" when the folder existed. It also skips linked files that already sit in the page folder.

Tests should cover three things: unrelated files survive with their permissions, a failure partway leaves the old page intact, and stale hidden folders get cleared.